The History, Pacing and Topics windows can only be dismissed by clicking their Close button or the title-bar control. Keyboard users have no shortcut for this, unlike the rest of the app's key bindings. These secondary windows should respond to the app's standard close-window key.

Right now each of these windows wires ui->closeButton's clicked signal to QWidget::close in its constructor, and, besides the title-bar control, that is the only path to closing it. No key is bound. The project already has a central key table in core/access/keys.h that provides keys::closeWindow(), and a ButtonKey helper in ui/button_key.h. I'll have the close key go through the button instead of calling close() directly, so the button's behaviour stays the single path and any visual press feedback stays consistent. Hard-coding Escape or a raw QShortcut would drift from the shared key table.

The ButtonKey is parented to the window, so Qt ownership cleans it up and the bare new is fine. The same edit goes into HistoryWindow, PacingWindow and TopicsWindow. A test should pin that the closeWindow key closes each window exactly like clicking closeButton. I also still need to check that the key isn't swallowed when focus sits in a table or chart child widget.